The alarm raises false alarms in the first seconds after the station starts, resumes, or comes back from a gap. During that time the windows hold fewer seconds than their length, and the thresholds are too low for such short windows. A restarted run also begins with empty windows even when the previous run measured seconds a moment before. No false alarms should fire in these cases, and a real burst should still be caught at once.

Today `ThresholdOf` already gives `ThresholdFor` the number of seconds the window holds (`measured`). Behind that, the up-crossing model assumes that a full window slides, so each new second pushes an old one out and the chance of crossing counts both the second that comes in and the second that leaves. A window that is still filling loses nothing when a second arrives, so its sum can only rise and it crosses the threshold more often than the model expects. The thresholds come out too low, which gives the false alarms after a start or a gap. I will find that case as `measured < states_[window].seconds` and pass it down as a flag, so the model treats the leaving part as certain. The per-c Poisson term for the shared seconds also has to be right when the window holds one second and shares nothing. The cache in `ThresholdOf` already recomputes whenever `measured` changes, so the flag needs no key of its own.

For restarts I will move the window bookkeeping out of `OnSecond` into a private step that refuses any second at or before the last one. A new priming entry can then feed an earlier run's seconds into the windows without judging them. It adds a second to the background only when that second is newer than the minutes already learnt, so nothing is counted twice. The sink then has to prime each counter on first sight. A test should run several rates from 6 to 600 CPM through starts and a 15 s gap with no alarm, and should still flag a burst in the very first second.